Some NIF files carry string indices that point past the end of their string table. Reading such a file today fails outright with a "string index … is outside the string table" error, so the file can't be opened, inspected or rewritten. Such files should load. On writing the tree back, a block from the original file should keep its out-of-range index where that can be done without clashing with a real string. If an appended string would land on that same index, the write should still produce a correct file.

The reader is loosened so that an index at or past the table size is kept as the index, with a flag marking it outside the table and no text. The string writer then keeps that raw index only when the table agrees to it, through KeepOutside. The trouble is at write time. WriteNifTreeToMemory writes every block in one pass. With keepStringIndices set for blocks whose origin is the base file, an outside index gets emitted as is. Meanwhile texts from other blocks get interned and appended to the table, and one of them may take that very index. I only learn about the clash after all blocks are written, because appends can come after the kept index.

So I split the loop in two. First I gather block types. Then I write the bodies in a lambda that clears body and sizes. If OutsideIndexClashes reports that the lowest kept outside index is below the final entry count, I rebuild the string table from base->strings (or an empty one), call RefuseOutside, and write the bodies again. On that pass the outside strings get interned from their text, which is empty. I prefer the retry to computing the table size up front, because the final size isn't known until everything is interned. Tests should cover three cases: a file with an outside index round-trips unchanged when nothing is appended; a case where appended strings would collide produces no duplicated index; and sizes match the second pass.